Captures taken on an MS/TP link (link type 165) are treated as if they held IPv4 UDP, so every frame shows as "not an IPv4 UDP datagram". Its NPDU is never decoded, and none of the filters can act on it. MS/TP frames should be understood instead: their header fields and CRC state read out, their data frames' NPDUs decoded the way B/IP ones are, and the frames shown and filtered sensibly.

Today FrameFacts describes a frame only through the link layer, IPv4, UDP and BVLC path. The `udp` flag gates everything after it, and `bip_sender()` assumes a B/IP sender. An MS/TP frame has none of that, so the decoder has nothing to fill in. I'll record the MS/TP header facts in FrameFacts itself, beside the B/IP ones: a `mstp` flag, header CRC state, whether the data and its CRC were captured whole, data CRC state, frame type, source and destination MACs, and length. Data frames (types 5 and 6) then feed the same NPDU fields, so the NPDU filters and the line printer reuse their existing logic. A separate MS/TP facts structure would force a second path through everything. `udp` stays false for these frames. A `mstp_control()` helper, built on MstpCarriesNpdu from the new frame header, names frames without an NPDU, so the filter can treat them as a class.

Edge cases: a bad header CRC, data cut short, and a bad data CRC must not yield a decoded NPDU. `mstp_data_crc_good` reads true for a frame with no data, so callers can test it plainly. Proprietary and extended types count as control frames. The decoder, the printer, the verdict messages and the settings switch for control frames change with this. Tests should pin each CRC and truncation case and the filter outcome for control frames.